Reading a file back fails or corrupts data when the project's job code happens to equal one of the record codes, such as "10", "25", "26", "27", "86" or "90". The last record of a file carries the job code in the record-code position with an empty body. With such a job code, the reader takes that closing record for a title, a session, a session comment, an occupation or a height line. Any job code should read back whole. The title, sessions and rewritten file should match what was written, including when the file ends right after a session's occupations.

Today `Reading::run` takes the first line, then dispatches each record on its two-character `code()`. `readRecord` enters `readSessions` whenever the code is "25". `readSession` keeps swallowing "26" comment lines and "27" occupation lines while the code matches and the count is under `kMostLinesPerSession`. Otherwise `readHeaderRecord` handles the record. Nothing tells apart the closing record, which carries the job code where a record code goes and a blank body. With a job code of "27", the closing record after a session's occupations hits the SSN check and stops with `kSsnMismatch`. With "25" it starts a bogus session. With "10" or "86" it probably overwrites the title or adds a height line.

The fix is to recognise the closing record before dispatching on its code. The first line's code is the job code, so I remember it in `run` as `closingCode_`. A record is the closing one only when its code equals that job code and its body is entirely spaces. The blank-body condition matters: a genuine "86" line in a file whose job code is "86" has content and must still be read as a height. An empty `closingCode_` never matches. I prefer this over checking for end of input, because a lookahead would couple the reader to `InputLines` buffering, and the closing record's own shape is enough to identify it.

Every place that loops or dispatches on a code needs the guard: the "25" loop in `readSessions`, both the "26" and "27" loops in `readSession`, and `readRecord`, which should return true early so `readHeaderRecord` never sees the closing record. The check in `readRecord` goes after the "25" branch. `readSessions` will already have refused a closing "25". The test should cover every record code used as a job code, with two files: one with a full set of lists, and one whose closing record immediately follows a session's occupations. For each, reading should complete, the title and sessions should match, and the file should rewrite byte-identically.